Block creation currently reads the block set and colour mode straight from the global settings store. That means the block factory tests, and the landing benchmark, have to mutate process-wide settings, and the benchmark even has to set up a temporary data home and load and save settings just to draw blocks. Out-of-range integers such as 7 or 5 can also sit in those settings. I want the shape set and the colour rule to be passed in by the caller as typed choices, so block creation no longer depends on stored settings, and the tests can say plainly which set and colour rule they exercise.

Right now CreateRandomBlock takes no arguments. It computes NextRandom() % BlockSetSize(GetBlockTypes()), and CreateBlock checks GetBlockColour() == 1 to decide whether to draw a random colour. BlockSetSize indexes a three-entry array and falls back to the first size for anything out of range. So the factory is coupled to the settings module. Tests in this file call SetBlockTypes or SetBlockColour before drawing, and one test even stores 7 to check the fallback. That is global state leaking between tests.

The code already suggests one option: keep the globals and wrap them in a save and restore fixture. I'd rather pass the choice in. CreateRandomBlock will take the options object, carrying a BlockSet and a BlockColourMode, and CreateBlock will take the colour mode. Typed enums also stop callers from storing invalid integers. I'm keeping a final return of the standard size after the switch, in case a value was cast from outside the enum. The Standard, StandardPlusExtra and Crazy sizes stay 7, 9 and the full shape count.

The settings struct probably becomes enum-typed as well, along with the options screen's names and stepping. Game code that calls CreateRandomBlock will need to build the options from settings at its own level, and I still need to check every call site. The benchmark can drop its temp data home and the LoadSettings and SaveSettings calls, and just build a Crazy/Fixed options value.

In this test file, PatternsDrawn gets a BlockSet parameter and always uses Fixed colours. The out-of-range case with 7 goes away, because an enum parameter cannot express it here. The test should still check that each set yields exactly its shapes: standard, 9 patterns, and all 14. RandomBlockDrawsShapeBeforeColour must keep the draw order with Crazy/Random from seed 1, so the shape comes from 41 % 14 and the colour from 18467 % 14. The colour-rule test passes Random directly to CreateBlock and should still see all 14 colours, the highest being 13. With no settings calls left, the Settings include can go.